The rewind pipe's bytes are drained into the control decoder by two identical copies of a read loop, one in ReadGate and one in CloseGate. A fix to one copy can easily miss the other. I want a single place that empties the pipe into the decoder, with behaviour unchanged, so both paths stay in step.

Right now ReadGate polls gateFd_ with PollNow. When POLLIN or POLLHUP is set, it loops over posix::Read into a 256-byte buffer and feeds each positive read to control_.Feed. CloseGate runs the same loop unconditionally before it closes the descriptor, because bytes left in the pipe would be lost with its last reader. The two loops are character-for-character the same. I'll pull that loop into one private member, TakeGateBytes, and call it from both places. I'm not hoisting the poll check into the helper. CloseGate has to drain whether or not a poll says anything is there. Keeping the condition at the call site leaves each caller's policy where it is.

Both callers return early when gateFd_ < 0, so the helper can assume the descriptor is valid. I'll declare the helper in the class next to ReadGate. A test should pin down two things. Bytes written to the pipe just before CloseGate still reach control_. And ReadGate still decodes messages fed across several reads.